The host's main window has only a File menu for its own actions, so streaming controls have nowhere to go in the menus. I want the host to be able to place its own actions in a Streaming menu. That menu should sit between Tracking and View.

Today MainWindow lets the host add its own items only through addFileAction. That function appends an entry with the File title and FileMenuOrder to ownItems, then calls rebuildMenus. The ownItems entries already carry a menu title and a menu order, so the menu building probably handles menus other than File already. The limit is only in the public entry point. I'll generalise it to take a title and a menu order, and have addFileAction forward to it. That way the File path keeps working through the same code, and there is one place that appends and rebuilds.

For the new menu I'll add an order value of 350 to the Order enum, between TrackingMenuOrder and ViewMenuOrder. I still need to check how rebuildMenus merges entries that share a title but carry different orders. Callers should pass the same order for the same menu. The streaming options also need to be registered with the command-line parser and read in FrontendOptions::parse, so a failed read aborts parsing. A test should confirm that the Streaming menu appears between Tracking and View, and that File actions are placed as before.